Several test files each carry their own private copy of the same small helpers. One builds the "Picture nnnn.jpg" file name for an index. Another pushes a folder's modification time forward so that a folder check notices a change. A third lists a folder's entries. The copies have drifted apart: different start times, and one entry lister sorts while another does not. That makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared version of each, used the same way by every test.

The thumbnail strip fixture defines its own Name(i), built on snprintf with "Picture %04d.jpg", plus a ChangeFolderTime() that keeps a static time_t starting at 1500000000, adds 10 and calls utime on Folder(). The photo list fixture has a near twin, BumpFolderTime(), starting at 1000000000. The delete fixture repeats Name. A jpeg test header already has PictureName. Two other tests each write an opendir loop to list folder entries, and only one of them sorts the result. These are all the same ideas, repeated because there was no shared home for them.

I'll use a shared PictureName and a BumpFolderTime that takes the folder path, rather than keeping per-fixture members. The helper then doesn't depend on a fixture's Folder(), and the photo list, delete and thumbnail strip tests can all call it. The shared time counter still has to grow strictly each time it's called, so every bump is a later time than the last. The comment in the photo list fixture gives the reason: file system times are only kept to a limited precision, and without a strict increase a change could go unseen.

For this file, AddPhotos uses PictureName, the page-right expectation compares against Folder() + "/" + PictureName(11), and the rebuild test calls BumpFolderTime(Folder()). The utime include goes away. The header that hosts the shared helpers, probably a test support file, needs a look. The jpeg header now includes tests/support/temp_dir.h, so that is the likely place. No new test is needed. The existing tests should pass unchanged. The cases to watch are the entry-list comparisons, which expect a particular order, so the shared FolderEntries must return a sorted list.